The test that checks misaligned device arrays are reported by name builds its own device copies and repeats, form by form, every call that hands device data to a plan. The shared caller-data fixture already does this for the other device tests. Any change to how tests set data, such as matrix-free products or argument order, now has to be made in two places. I want that test to go through the same fixture as the rest. The fixture should be able to start one named device array ("a", "rowPtr", "colInd", "rowInd", "colPtr", "x" or "b") 8 bytes past an aligned address.

Today `CallerData` copies the host arrays to the device with plain `DeviceArray` constructions whenever the platform is `Where::CudaDevice`. Its `set` then hands them to the plan for the requested form. The `MisalignedDeviceArraysAreNamedInOrder` test duplicates this. It makes a host `Arrays<T>` and builds each `DeviceArray` by hand, passing an offset of 8 to the one named by the case. It picks `cscVal` or `val` for the values depending on the form. It then switches over `Form` and calls `vexaSparseSetDcsrData`, `vexaSparseSetDcooData`, `vexaSparseSetDcscData` or `vexaSparseSetDmatrixfreeData` itself, with its own `FreeProduct`. So the test checks the alignment report through a path no other test uses, and it drifts if `set` changes.

`DeviceArray` already accepts an offset; the old test relies on it. The simplest fix is to give the `CallerData` constructor an optional name of the array to misalign, defaulting to empty so existing callers are unaffected. A small helper maps that name to an offset of 8 or 0 for each device copy. The test then builds `CallerData<T>(A, b, Where::CudaDevice, 0, c.misaligned)`, selects the platform and calls `data.set(s, c.form, true)`. That now expects `vexaSparseNoError` and prints `s.lastStatus()` on failure instead of comparing to 0. I prefer this over adding a per-array offset to `set`: misalignment is a property of where the data lives, and the constructor is where the device copies are made.

The mapping needs care where the fixture holds more arrays than the API names. Both `val` and `cscVal` feed the parameter reported as `data.a`, so both take the offset for "a". The CSC form passes `cscRow` as its row indices, and `prepare_` for CSC reports that pointer as `data.rowInd`. So `cscRow` takes the offset for "rowInd", not a name of its own. `rowPtr` and `colInd` were never misaligned by the old test, but they get offsets too, so any case naming them works. The device `x` starts from `b.size()` zeros, as the old test's `x` did.

The plan stores the pointers without validating at set time. Alignment is checked at the top of each `prepare_` variant, before `activate()` and before the device index arrays are read back through the new shared check. So a misaligned array should reach the alignment error rather than a data-format fault. Probably nothing else needs to change, but I still need to look at how the cases table spells its names. `c.misaligned` converts to `const std::string&` here. An unknown name would silently misalign nothing, and the assertion on the reported message would catch that.

Several behaviours depend on the offset passing correctly through the constructor. Each case's named array must be the one misaligned. The set call must succeed. Execution must return `vexaSparseAlignmentError`. `lastStatus()` must read "error: " followed by the case's reported name and "must be 16-byte aligned", with the order of checks in `checkAlignment` deciding which name comes first. Together these pin all of this down.

Matrix-free cases now use the fixture's own product with the device flag set. That matches what the other device tests exercise. Every other use of `CallerData` keeps the default empty name, so their device copies stay at offset 0.